The test sources and the window code they drive have drifted from one consistent layout. Include lists are out of alphabetical order, many lines run far past the column limit, trailing comments are spaced unevenly, and long designated-initializer field descriptions are crammed onto a few lines. This makes changes hard to review and gives every editor or formatter run a reason to reformat unrelated lines. I want these files to match what the project's formatter produces, so that a formatter run leaves them unchanged. No test, assertion or behaviour should change, and every SQL string must stay character-for-character the same.

Right now the record-kit test file has headers that were added wherever they were needed. "SqlLiteral.h" and "Store.h" sit above "MasterWindows.h", "WindowFixture.h" sits above the U-prefixed headers, and "WindowDriver.h" follows the `<QCalendarWidget>` system include in the same block. The `addField` calls in `KindsWindow` pass eight positional arguments on one line, well past the width the rest of the code keeps to, which is probably around 120 columns. Trailing comments use three spaces before `//`. The sibling test files and the voucher window source have the same issues, so the fix needs to cover all of them, not just this one.

I'll treat this as a mechanical reformat and run the formatter over the files instead of fixing them by hand. Hand edits would leave the next person with the same drift, and the output is predictable. Includes get sorted within each block. Overlong calls wrap after the open paren or at an argument boundary, with continuation lines aligned. Designated initializers like `.name = ..., .column = ...` go one per line once they don't fit. Trailing comments get a single space. I accept the formatter's odd results too, such as the `QTest::newRow(...) << ... << ...` chains breaking between consecutive string literals. It looks a little strange, but fighting it with suppression comments would defeat the point.

The part I check by eye is string literals. The formatter is allowed to split long literals, and in `bindingWritesEveryKind` the `searchCriteria` expectation gets re-split in the middle, at "ach_deseng " / "like". Adjacent literals concatenate, so the text is the same, but I confirm that no space is lost at either side of each split and that the Arabic UTF-8 text inside `QString::fromUtf8` stays intact. The same applies to the insert and update expectations and to the `QorBranches` insert in the branch window test. The leading and trailing spaces in values like `'Riyadh '` and `'0007 '` matter to the assertions.

Reordering includes is only harmless if each header is self-contained. Moving "WindowFixture.h" below the U-headers, or putting "SelectionFormula.h" before "StatementRecorder.h", could expose a header that relied on something included earlier. A full build of every touched target settles that. If one fails, the fix goes in the offending header, not back into the include order.

Nothing else should change. The test slots, the data rows and their column order, the fixture setup in `init`, and `LanguageFlag = EnglishLanguage` all stay as they are. In the voucher window source, `nameLabel`, `addSerialField`, `addBranchField` and `addTypeField` keep the same initializer values, including the `pick` lambdas and the conditional `.role`, `.pickButton` and `.beside` values. Other files that also drifted probably need the same treatment, and I'll run the formatter over the whole tree, not only the ones I've looked at.

For verification, the existing suites are the guard. The record-kit, branch window and chart window tests should pass exactly as before, with the same data-driven row names in `digitsFieldKeepsAStoredTextItWouldNotTake_data` and `proposalsForANewChild_data`. Beyond that, a second formatter run over the same files should produce no changes. That shows the layout is stable and that future edits won't pull in unrelated reformatting.